Two outcomes of a change made on the service between the document step and the declaration are not handled or told right. First, when a declaration's answer is lost but the service took it, and another computer's MANAGE then removes a recipient over that version, "Réessayer" treats the change as a conflict. It sends the user back to the recipients step with a change notice. It should see that its declaration was taken, send the job, declare nothing twice and say nothing of a change. Second, when a profile was applied and the steps come back, the notice should also tell the user that the profile no longer applies to this send.

Today the retry test expects that "Réessayer" compares the service's last declaration with this run's and finds they differ. It then treats the document as changed. The user is brought back to the recipients step with a notice listing the removed reader and a new version, and the steps are checked for the service's state: the reader gone from the contacts and the version at 2.0. That reading is too strict. The other computer removed a recipient and wrapped the sender's content key anew, but the version the service holds is still the one this run declared.

The test should pin the intended reading instead. The service holds this version's content key, and only this run drew it, so the lost declaration was in fact taken. After the unknown-outcome question is answered yes, sending should simply finish. I wait on m_bSent with the same 120000 timeout, and a NoticeReader that is alive through the send must record no notice at all.

The retry test keeps checks that still hold. The retry hook is seen once, the question text is VornPrinterController::mayHaveReceivedText(), the change really happened, and there are three declarations in all. To show the service keeps its own state, I add that the last declaration carries version "2.0", and keep the check that it lacks the reader. declarationUncertain() must end false. The job's ".ps" file must no longer exist in its folder, since a finished send clears it. I drop the checks on the controller's contacts and document version, because the steps are no longer reloaded from the service in this path.

The profile-on-the-way case stays a round trip back to the recipients step. When the steps are rebuilt from the service's state, the applied profile no longer matches what is shown. The user deserves a line saying so: « Le profil « %1 » n'est plus appliqué à cet envoi. », with the profile name isolated between U+2068 and U+2069 marks and followed by a blank line. It sits between the listed changes and kToldLast. It appears only when the row applies a profile; otherwise the expected text is unchanged. I add a short comment saying the steps hold the service's state alone.

The helper sendNowUntilToldBack is useful beyond this file, so it moves to the shared test support next to applyProfile. It keeps the same contract: click sendNow, require the outputs screen, wait until a notice shows or the document is sent, copy the notices out, and return the ready recipients step only if something was told. The shared copy reads the current screen from the window directly and qualifies VornPrinterOutputs with its namespace, so the local private copy here has to go to avoid a clash. The first test's call site stays the same. The retry test no longer uses the helper, because it expects no return to the steps.

The header comment at the top of the file must match. The retry after an unknown outcome now finds the declaration taken, though changed since. The profile and failed-read sentences stay as they are. The comment above the retry test should also say that the job is sent, nothing is declared a second time, and nothing is said of a change. The product code that distinguishes "drawn by this run alone" and the profile-dropped notice probably lives in the controller and still needs a look. These tests are what hold it to that behaviour.